Reading the stored preview from a drawing is all-or-nothing today. A caller that only wants the bitmap thumbnail still has every entry read, and one damaged entry of another kind, such as a bad metafile, makes the whole read fail as damaged. Callers should be able to ask for just the kinds they need, get those even when unrelated entries are broken, and avoid reading data they will not use.

Right now `read_stored_preview` walks every entry in the preview section and loads each one's bytes into header, metafile, bitmap or png. If any entry's length reaches past the end of the file, the result is `PreviewReadResult::damaged`, even when the caller only wanted the DIB. I want to add a parameter that selects which kinds to load, as a set of bit flags such as `kPreviewBitmap` and `kPreviewPng`. Every entry should still be listed in `preview.entries` so callers can see what exists, but only the selected kinds have their bytes read and bounds-checked against the file. The existing `read` helper is called without the new argument, so the default should probably stay "all kinds". That keeps the older callers and tests behaving as they do now, and those call sites still need a look.

The test builds a drawing with header, metafile, bitmap and png entries. It then corrupts the metafile's length so that it points far past the end of the file. A full read must still report damaged. A bitmap-only read must succeed with the right DIB, empty header, metafile and png, and all four entries listed. Adding png to the mask must then load the png too.